The generate page still reaches the global preferences form, frmCatalogPref, to read the generation and render settings. Its thumbnail-fit callback also writes the fitted thumbnail width and height straight into that form's edit boxes. This ties the page to a single global dialog that other parts of the window are moving away from, and it makes the page impossible to build or test without that global. The page should instead read, and write back the thumbnail size, through the live settings object the main window already owns.

Today GeneratePage::readSettings and readRenderSettings each build a FormSettingsControls from the global frmCatalogPref plus window(). The thumbSizeFitted hook is a captureless lambda that calls setText on frmCatalogPref->edThumbWidth and edThumbHeight. The main window already creates a LiveSettings that wraps the preferences form and the step widgets, and LiveSettings::controls() returns a FormSettingsControls. That makes it the single place where the form is resolved, so the page should go through it instead of reconstructing the controls itself.

I'll give the page a non-owning const LiveSettings pointer, set once by TfrmMain right after it creates m_settings. That avoids changing the constructor signature. The hook has to outlive the call to hooks(), so I capture the pointer by value and take a fresh controls() when the callback fires, not when the hook is made. The writes then go through FormSettingsControls::setText by control name ("edThumbWidth", "edThumbHeight"), so the page no longer needs the TfrmCatalogPref header. One catch: controls() now wraps the steps widget LiveSettings was given rather than window(). I should check that every control these readers look up still resolves from there.

The pointer starts as nullptr, so calling readSettings before setSettings would crash. I'll set it in TfrmMain's constructor before connectPages, which probably covers every path. With core and render now unused here, I can drop those using-directives. A test should check that a fitted thumbnail size shows up in the preferences' width and height fields after the hook runs. It should also check that the generate and render settings read through the page match those read from LiveSettings directly.